The same small helper logic is copied across many converter files. Several files each define their own identifier-text lookup in an anonymous namespace, and the enum, function-type and typedef converters each repeat the same block that reads file, line and name from a type's TYPE_DECL. Two files also duplicate a node-copy helper. This should live in one place, so a fix or change in behaviour reaches every converter at once and the copies cannot drift apart.

In this enum converter, convert_type keeps its own identifier_text and fills file, line and name with -1. It then overwrites all three from the decl's srcf, srcl and name, but only when rec.type.name is a gTYPE_DECL. The function-type converter has exactly the same block. The typedef converter is close to it but differs: it also takes visibility from the decl, and when the name is not a TYPE_DECL it falls back to treating the node as a bare identifier. I will declare identifier_text once in the shared records header and add a small declared_place struct whose members default to -1, plus type_decl_place that fills it in from a TYPE_DECL. Returning a struct keeps each call site to one line and keeps the "all -1 otherwise" rule in one spot.

The alias converter keeps its own branch for visibility and for the identifier fallback. The label and namespace readers can use identifier_text in place of their inline checks. copy_node moves next to new_arc in the shared source, so the <cstring> includes go where it is no longer needed. Nothing should change in behaviour. A test should convert an enum with a TYPE_DECL name and one without, and check that file, line and name come out identical to before, with -1 in the second case.